The barcode type enumeration btCodeTypes is unscoped today, so short names such as EAN_13, UPC_A, Postnet and ITF_14 leak into the surrounding namespace and convert silently to integers. That invites name clashes and accidental mixing with unrelated values. Every comparison of a code type should name its enumeration explicitly, and the quiet-zone margins must come out exactly as they do now.

This file compares code types in three places. QuietZoneModules sets the right zone to 5 modules after an add-on, but only for EAN_13 and UPC_A. QuietZoneMargin takes its zones from dpi / kPostalQuietZonesPerInch for Postnet and Postnet_FIM, and for ITF_14 it adds the zones to the drawn amounts because the layout draws them inside the bearer frame. All of these use bare enumerator names. Once btCodeTypes becomes a scoped enumeration, those names stop resolving, so each one has to be written as btCodeTypes::EAN_13 and so on. A using-declaration or an integer cast would let the old spelling compile, but it would give back exactly the leakage the scoping is meant to stop. Full qualification is the honest fix.

The same rename reaches every file that switches on or compares code types: the line placement, the fuzz checks, and the Code128 and EAN digit helpers. The bearer constants are probably being scoped at the same time, since one check now spells its bearer value through the enumeration's type. Some conditions become too long for the formatter and wrap, and the ITF_14 comment moves with them. None of this should change any result. A test should pin the quiet-zone margins for EAN_13 and UPC_A with and without an add-on, for Postnet, and for ITF_14 with its bearer frame, and confirm they match what they are today.